The report designer only offers the data module's pipelines. A report cannot carry its own SQL data sets, expressions have to be typed blind in the property panel, and the data dictionary cannot be edited from the designer. We want a Data tab for the report's own data sets, an expression editor, and a dictionary editor. Their fields should show in the field list and be usable by components.

Today the designer window builds its field list from `pipelineFields(dm_)` alone, and the property panel gets the same module pipelines. Nothing in the window knows about the report's `sqlDataSets`, and there is no way to pick fields or functions when writing an expression. I'll add a `DataPage` tab next to Preview and give it services: the data folder, a dictionary reader over the tables, and the module's pipeline names it has to avoid. I'll hand the property panel an expression-editor callback that returns an optional string, where nullopt means cancelled. A data set's columns are only known by running its statement. So I'll cache them in `dataSetFields_`, keyed by set name and holding the statement alongside the columns. On each `ReportDesign::changed`, `dataSetsChanged` reruns only a set that is new or whose statement changed, rather than querying on every edit.

`allPipelines()` puts the module pipelines first, then each data set. A set with no cached columns yet gets an empty field list instead of being left out. Refilling the field list moves into `fillFieldList` so it can rerun when the sets change. The header needs the property panel include for `PipelineFields` and `<map>`. Tests should check that a new set's columns appear, that a rename or removal drops the stale entry, and that a cancelled expression leaves the text unchanged.